The help screen tests do not exercise the real way help is opened. They use their own copy of the opening steps: they create the help window, move it to where the opener stands, show it, set the return target by hand and hide the opener. The screens now ask for help rather than opening it themselves, so this copy no longer matches the program. It can also pass while the real ヘルプ button is broken. The tests should open help by clicking the ヘルプ button on the main or the settings screen and then check the help window the user actually gets.

The test fixture's openHelpFrom takes an opener widget and a numeric returnTo. It creates a Form4 and places it at the opener's twips position with moveWindowToTwips. Then it shows the Form4, writes helpReturnTo itself and hides the opener. That is a hand copy of what Form1::Command5_Click and the settings screen's help button used to do. Form1 now only emits helpRequested from Command5_Click. It no longer builds the window or touches helpReturnTo, so the copy describes a path the program no longer takes. Something that receives the signal, probably the navigator, now opens the help, positions it and records where to return. The tests should go through that.

I plan to have openHelpFrom click the real button and then find the help window that appears. On the main screen the button is Command5. On the settings screen I'm assuming Command4. I pick which one by the opener's objectName: "Form1" means Command5, and anything else means Command4. I still need to check that Form2 really names its help button Command4. I'll find the button with findChild on QPushButton and call click(), so the full path is exercised: slot, signal, navigator, new window.

For the result I'll use visibleScreen<Form4>(), the same helper the Form7 test now uses after clicking Command6. It returns whichever Form4 is showing, so the test doesn't need to know who created it or where it is kept. The helper can be static, because it no longer touches fixture state. The returnTo argument goes away, since the navigator now decides where to return. Callers just pass the settings screen or mainScreen. The include changes from screens.h to navigator.h, and QPushButton has to be included as well. There is an edge case: if the settings screen were not visible, or its button were disabled, the click might open nothing and the returned pointer would be null. The existing tests show the opener before clicking, so this shouldn't happen.

The tests' assertions stay as they are. When help is closed with the close box from the settings screen, or with Escape from the main screen, the help must be discarded and the opener must come back at the help's position. The help text must be read-only and start at the top. These checks now guard the navigator's routing rather than a test-only copy of it.